If the process dies partway through appending to a table, the file can be left with bytes past the last counted record and its end byte. Nothing cleans this up, so the next user who opens the table for writing still finds a damaged tail. Opening a table exclusively for writing should leave it ending cleanly after its counted records. A shared open must not touch a tail that another user may be appending to. Separately, ordering a cursor by a field, or looking up a key, re-reads the whole file and recomputes keys even when another ordering of the same table already has exactly that order. That should be reused instead.

`InternalOpen` sets up the file's read mode, calls `RebuildOrderings` and fixes the code-page byte. It does nothing about what a killed append may have left behind. The file layer is gaining crash-safe appends: the counted records stay whole, followed by the end byte, and any leftover past them is cut off by the next append or by an explicit cut of the uncounted tail. My job in the table is to decide when the open triggers that cut, and to switch on direct descriptor writes for appends. Direct writes are only allowed when there is no `StreamFactory`, because a factory stream may inject faults and has to see every write. This mirrors the existing `SetMapReads` condition.

The cut goes after `RebuildOrderings` and only runs when `FExclusive && !FReadOnly`. A read-only open must not write. In a shared open, the bytes past the count may be another user's append that is still in progress, so I leave them; the next append will cut them. The file layer's cut also gives way when the header lock is held, so this is belt and braces. A failure during the cut is remembered the way `GuardedWrite` does. I still need to check whether it can throw into the open's catch block, which clears `FIsOpen`.

For ordering, `SetOrder` and `FindKey` both call `SetKey` and then `BuildOrderings` on the current cursor, which reads every record from the file. A calculated key makes that dearer still, because each key has to be computed. Every ordering holds the same records, though. If another cursor in `FOrderings` already has the same key field name and direction and has real keys (`KeyLength() > 0`), its entries and keys can simply be copied. I pull this into one helper used by both callers. An empty field name means physical order, which has no keys to share, so it always goes to the build. The copy must keep the cursor on its current record, or after the last entry if that record is gone, just as `EndBuild` does. That is why the cursor side gets a copy operation that shares the position-restoring step with `EndBuild`. The cursor's sort is also getting a fast path for already-sorted input and prefix comparisons, which helps whenever a build does happen.

`KeySpecOf` currently takes a cursor and looks its key field up by name. `FindKey` and `FindOtherKey` already hold the `TField`, so I split out an overload that takes the field directly, and the cursor version delegates to it. This saves a `FindField` per lookup, and it no longer matters how the current cursor got its key, whether copied or built.

Tests should cover these cases. A writable exclusive open of a file with junk after the end byte leaves the counted records followed by exactly the end byte. Shared and read-only opens leave the file untouched. With two cursors, ordering the second by the first's field and direction yields the same order a fresh build would, and keeps the current record. A mismatched direction still builds from the file. `FindKey` and `FindOtherKey` still find the same records, including case-insensitive string keys.